The HTTP client singleton holds only one "response ready" callback, so setting it replaces any earlier one. The session server's processing thread and a front end both need to hear when answers are queued, and whoever registers last silently cuts off the other. Clearing the callback on thread stop also removes everyone else's. Several listeners should be able to register and each be told of every queued response. Each should be able to withdraw only its own registration, including across a client shutdown and restart.

Today CCurlHttpClient keeps a single std::function, responseReady, guarded by completedLock. QueueCompleted copies it under that lock and calls the copy afterwards. SetResponseReadyCallback overwrites it, and CSessionServer::OnProcessThreadStop passes nullptr, which wipes out whatever a front end installed. I replace this with a list of listeners, each paired with an id returned on registration, and a removal call that erases only the matching entry. Removal by id is needed because a std::function cannot be compared, so "remove this callback" is not possible. I draw ids from a process-wide atomic counter rather than a per-instance one. After Shutdown and GetInstance, a stale id held by the session server or a test must not match a listener of the new client. Removing an unknown id, a twice-removed id or kNone simply erases nothing.

The list gets its own listenersLock, apart from completedLock, so pushing responses does not contend with registration. I call listeners while holding listenersLock, in the order they were added. That stops a removed listener from running after RemoveResponseReadyListener returns, which matters because listeners capture waiters and stack references. The cost is that a listener must not add or remove listeners from inside its call, which probably needs checking. CSessionServer stores the returned id, and the tests and benchmarks move to the new call. A test should cover that two listeners get distinct ids and both fire. After one is removed, only the other fires. Removing the same id again or kNone is harmless, and old ids leave a new client's listeners in place.